Each test suite that needs files on disk builds its own temporary directory by hand, and each does it differently. The file-open tests name it after the test alone, the load-policy tests add the random seed, and the configuration test uses a clock value and deletes the directory only if it reaches its last line. Two runs of the same test at once can share and wipe each other's directory, and a failing configuration case can leave files behind. I want every test to get its own directory that no other run can share, that is removed afterwards however the test ends, and that works the same in every suite.

Today the file-open fixture builds its directory in SetUp as the system temp path joined with "orvelt_open_" and the current test's name. It removes whatever is already there, creates the directory again, and removes it in TearDown. The name depends only on the test. If two processes run the same test at the same time, for example from two build trees or a parallel runner, they get the same path, and one SetUp's remove_all can delete files the other test is still using. The load-policy suite adds the random seed, which helps only when the seeds differ. The screenshot suite copies the open-suite pattern. The configuration test uses a steady_clock count and calls remove_all only at the end of the test body, so a fatal assertion that returns early leaves the directory behind.

I could give each suite a better name suffix, but that leaves four hand-written copies of the same chore that can drift apart again. A small shared helper in the test support area fits better, next to the fake platform. It should create a unique directory when it is constructed, remove it when it is destroyed, and give access to its path. Cleanup then happens on every exit path, and each fixture only needs the member, not SetUp and TearDown. In this file I drop both overrides entirely. The screenshot fixture keeps its SetUp only for its subdirectories, image path and capture file name.

To keep call sites small, the helper should support `dir / "name"` the way `fs::path` does, so Capture and the `std::ofstream(dir / "conf.ini")` lines stay as they are. Where a real path or string is needed, I call `path()` explicitly. That covers the dialog result strings built from `dir.path().string()`, `platform.program_directory`, and the expected `ImagePath` of `dir.path().string() + "/"`. I prefer this over an implicit conversion, which could quietly pick the wrong overload for string concatenation. The configuration test loops over cases that each need an empty directory, so the helper also needs a way to empty itself without changing its path. That replaces the remove_all and create_directories pair it uses now.

There are edge cases in this file. The dialog-length tests put the directory path at the start of their strings. Both loops grow the string until it reaches a size limit, so a longer unique directory name should not change what they check. It only leaves room for fewer padding characters. The type lives in the `testing` namespace beside FakePlatform. I should check that this does not collide with gtest's `::testing` inside the orvelt namespace. The existing `testing::FakePlatform` use suggests the lookup already works.

The helper's own behaviour is worth a test. Two instances must get different paths, and the directory must exist while the instance is alive. The directory must be gone after destruction, even if files were written into it. Emptying it must keep the directory but leave it with no contents. The existing suites should pass unchanged apart from the new member type.